Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the loop over expected tile names in the strip-step test and `LastFraming` in the tile tests. Long concatenations, such as the `/strip` log line, headers and manifest string, are wrapped inconsistently. The `nlohmann/json.hpp` include sits apart from the other angle-bracket headers. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. No behaviour of the server or the tests should change.

The strip route test, the tile route tests, the `HandleStrip` source and a couple of imaging test helpers all compile and behave correctly today. Their layout, though, is not what the formatter would produce. Some single-line statements exceed the width: the `for` loop in `CutsTheStripIntoTiles`, the sample loop in `ReadPlanes`, the `TiffSamples` assignment in the shift test and the `TiffSamples` comparison in the chain test. Some wrapped expressions break at odd places, such as `" width=" +` dangling at a line end. The include block lists `nlohmann/json.hpp` straight after gtest instead of sorting it with `<chrono>` and `<cstdlib>`.

The cause is almost certainly that these files were edited by hand and never run through the formatter. Each later touch then drags in unrelated whitespace noise. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tweak individual lines. Hand edits would drift from the tool again on the next pass, while formatter output is a fixed point. The new include order puts gtest first and sorts the rest of the angle-bracket headers alphabetically, which suggests a regrouping rule with gtest treated specially. I'll accept the result as the tool decides it and not impose my own grouping.

One spot needs care: the tar magic comparison, `std::string("ustar\0" "00", 8)`. The two adjacent literals are deliberate. Writing `"ustar\000"` would turn the `\0` and the following digits into one octal escape and change the bytes. The formatter may put the pieces on separate lines, and that is fine, because adjacent literals still concatenate and the explicit length of 8 still holds. I must not let anyone "tidy" them into a single literal.

The other concern is `HandleStrip`, because it is production code and not a test. Its log line, response header block and manifest JSON are long `+` chains. Rewrapping them must not alter a single character of the resulting strings. In particular, the order of `"\r\nX-Strip-Height: "` and the other headers must stay the same, as must every manifest field, from `height` through `pictures`. Reflowing only moves the break points between operands, so the emitted text should be identical. I'll still read the result against the old version token by token.

The parameterised suites (`Steps`, `Cuts`, `Windows`, and the `Vendor` refusal suite) come out in whatever shape the formatter chooses. Some expand into one argument per line aligned under `INSTANTIATE_TEST_SUITE_P(`, others stay with the open-paren style. The case names, queries, expected tile names and console messages, such as the long "Bad vendor buffer header" text split across literals, must keep exactly the same content. The name lambdas must stay unchanged so the generated test names don't shift.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. `ArchiveOfThreeTiles` pins the manifest prefix byte for byte through its `rfind` check and the magic through its length-8 comparison. The header and log assertions in the tile and strip tests cover the other rewrapped strings. All of them should pass exactly as before, and a second formatter run should report no further changes.